The small host programs that load the API library each declare their own copies of the export signatures (Init, SaveConfig, Done, GetConfigSetting) and repeat a long double cast for every lookup. Those private copies can drift from the library's real signatures without anyone noticing. The hosts should take the signatures from the library's shared header and look up exports in a short, uniform way.

Today this host program defines its own InitFn, VoidFn and GetConfigSettingFn aliases, each __stdcall, and it resolves every export with a doubled reinterpret_cast around GetProcAddress, once per name. Another host declares the same GetConfigSettingFn separately. Nothing ties these aliases to what the library actually exports. A changed parameter or calling convention would still compile and would only fail at run time. I want both hosts to include include/Api.h and use the proc types it provides: ApiInitProc, ApiVoidProc and ApiGetConfigSettingProc. I should check that these match the old aliases exactly, including __stdcall and the int32_t parameters.

In this file there are four lookups, so I am adding a small templated Export helper in the anonymous namespace. It keeps the cast through void* in one place and makes each call site a single line, which lets the locals become const. The helper returns whatever GetProcAddress yields, so a missing export still comes back as nullptr, and the existing check that prints "an export is missing" stays valid. The other host does only one lookup, so there I just swap in the shared type and keep the inline cast. The include path has to resolve for both programs. It is worth confirming that they still build and that the existing tests that drive them still pass.